We are adding a way to export a version as a Modrinth .mrpack. Files Modrinth already knows get listed by their download address, and everything else travels inside the pack. The fake Modrinth service used in our tests cannot support this today. It has no answer for Modrinth's batched lookup of versions by file SHA-1, and it reports a placeholder of zeros for every file's SHA-512. A pack built from those answers would not reinstall to the same files. The fake needs to answer hash lookups the way Modrinth does and report real SHA-512 digests, so the export and reinstall round trip can be tested end to end.

Right now `modrinthVersions` builds each version object inline for a project's version list. The `hashes` field always gets `sha512` as 128 '0' characters, and `sha1` is added only when `v.file.withSha1` is set. That was harmless while the fake was only used to pick and download files. The exporter changes this. It will copy Modrinth's hashes into the pack index, and installing that pack again probably verifies each download against its SHA-512. A string of zeros will never match, so the fake has to return the real digest of `v.file.bytes`. There is no helper for hashing bytes in memory yet; `fileSha512` only reads from a path. So I am adding a `sha512Hex(std::string_view)` next to it in the hashing code, built on `EVP_Digest` with `EVP_sha512` and `hexLower`.

The second gap is the lookup itself. To decide which files can be listed by address, the exporter asks Modrinth which versions own a set of SHA-1s. It should send them all in one POST to `/v2/version_files`, not one request per file. The fake has no route for that path, so I am registering one on `kModrinth` next to the existing project-version route.

The answer uses the same version object the project listing returns. I am pulling that object out into `modrinthVersionJSON(project, version)`, and both routes will call it. That way the two cannot drift apart, for example with one still sending zero digests or a different dependency shape. Copying the object into the new route would have been quicker, but the fake exists to look like one consistent service.

For the new handler, I am matching Modrinth's contract closely enough that a careless client fails the way it would for real:
- A method other than POST gets 405 with `method_not_allowed`.
- A body that does not parse as an object gets 400 with the description "hashes and algorithm are required". The same applies when `hashes` is missing or not an array, or when `algorithm` is anything but `sha1`.
- The reply is an object keyed by SHA-1. Unknown hashes are simply left out, which matches the comment I am writing on the handler.
- Non-string entries in `hashes` are skipped.
- A file without a SHA-1 (`withSha1` false) can never match, which fits a Modrinth file the exporter cannot identify.

The search walks every project in `c.modrinth` for each hash. That is fine at catalog sizes.

The test this enables goes like this. Install a pack, then drop a known Modrinth file plus some local config into the version folder. Include a `saves` world that is not chosen for export and a symlink pointing outside. Export with `goExportModpack`, and check the message reports one file from Modrinth and the rest as overrides. Count requests to `/v2/version_files` and expect exactly one, which pins down the batching. Then read and reinstall the exported pack under a new name and compare bytes file by file. That comparison only passes if the fake's SHA-512 is real. The unchosen world and the symlink must not appear in the copy. The existing install test still runs through the list route, so it should keep working with the shared builder.